The server config has no way to bound the effector engine. An operator should be able to set how many effector runs go at once and how long one may take. Unfinished work, whether restored from the state file or caused by accounts dropping out on reload, also has to reach the engine instead of being lost.

Today server_config holds the account table, the poll set, the state path and the presence, and nothing more. A load restores presence with state_restore on the first pass and carries it across with presence_carry on later passes. Neither has anywhere to put the work a load creates, such as a removed account's take-down or pending steps read back from the state file. Limits for the engine also have no place in the config. So I give the config an engine_limits field, filled from (system-max N) and (system-timeout SECONDS), plus an array of presence_transition that the loaders append to and the engine consumes.

This header needs server/engine.h for the limits type. The release function must also clear the transitions nobody took and free that array, so its comment has to say so. main has to initialise the array, and the load path initialises it if nobody has. A test should check that a malformed or non-positive limit keeps the default. It should also check that the transitions array is empty after a state file that is rejected as a whole.